The reply reader skips empty lines without counting them toward any bound. A server that keeps sending bare line ends can therefore hold a reply open forever. Every byte and every line end, empty ones included, should count toward the reply's limits, so such a reply ends as too long.

In ReplyReader::Feed, a CR or LF with an empty partial_ line just continues. The line count and the reply-length check run only after a non-empty line has been appended to reply_. So an endless run of "\r\n" or "\n\n" never raises lines_ or grows reply_, and Feed keeps returning kNeedMore. I will count bytes received since Begin and test them against kMaxReplyLength before looping. I will also count every line end in lines_ against kMaxReplyLines. Checking only reply_.size() cannot catch bytes that make no text.

A CR LF pair must count as one line end. A lone CR or LF must count as one too. I track whether the previous byte was a CR, and reset that flag on any other byte and in Begin. A test should feed "\r\n" many times and get kTooLong. After Begin, it should do the same with "\n\n", which exercises the lone-LF path. The header comment needs updating to say empty bytes and lines count too.